The JSON result carries the key, m0, the redundancy and the leave-one-out diagnostics. It does not carry the statistical outlier test that the text protocol now reports. Scripts that read the JSON therefore cannot see which identical points fail the test, the significance level used, the critical F value, or the outcome of the global test of m0 against an a priori sigma. When a computation is refused, the JSON also gives no reason. The JSON should carry the same test results as the protocol, plus the refusal message, in a shape that stays stable when no test can be made.

Right now ResultJson takes the list, the transformation type and the detail flag. It always calls ComputeKeyQuality and writes the key, residuals, m0, redundancy and the per-point m0_without and ratio. Test settings never reach it, so the alpha level, the per-point F test and the sigma-based global test cannot appear in the output. The text report already gets an OutlierTests from ComputeOutlierTests. The JSON should reuse that same object so that the two outputs always agree.

I will add a TestSettings argument and a refusal string. Both get defaults in the header, so existing callers keep compiling. When the refusal string is non-empty, I skip ComputeKeyQuality and use a default KeyQuality instead. That gives key_valid false, and "refused" holds the message. I still call ComputeOutlierTests with that invalid quality. I expect it to return Valid false, but that needs a check. Every field that depends on the tests is guarded by outliers.Valid or HasCritical anyway, so an invalid result only produces nulls.

On the root I add "alpha" from the settings, which is always present, plus "alpha_point" (the Šidák per-point level) and "f_critical" (the F(3, r − 3) critical value). Those two become null when the tests are invalid or no critical value exists. "global_test" is emitted only when tests.HasSigma is set. Omitting it otherwise keeps the output clean for users who never asked for the test. When sigma is given but the key or tests are invalid, the value is null. The global object always includes sigma. If the test was not made, every statistic is null. If it was made, "agrees" is the boolean of Verdict == Agrees. Too-large and too-small collapse to false, which is enough for a script, because chi2 and the bounds still tell which side failed.

Each point gets a "test" object with the same three keys, F, p and outlier, whether or not it was tested. Untested points get nulls, so readers never have to check whether a key exists. When the whole set is invalid I pass a default PointTest. This relies on a default PointTest reporting Tested() as false, which I should confirm. The NoTestReason is not exported for now; the text protocol covers that.

Tests should pin several things. With the default settings, alpha is 0.05 and global_test is absent. With five affine points, r − 3 = 0, so F and outlier are null, while similarity and congruence produce numbers and booleans. The no-key case should produce the all-null test object per point. Also worth adding: a refused call that checks key_valid false and the message, and a run with a sigma that checks global_test's fields.